Today, rendering a chart means building a clock object just to say what "today" is, and then keeping it alive alongside the render inputs. The fuzzer, the benchmarks, the command-line tool and the window all do this. They only need a date. Callers should be able to pass the date directly, so each render uses one fixed day.

At present the fuzz harness builds a bio::FixedClock for 2024-06-01 and puts a pointer to it into bio::RenderInputs. The input therefore depends on a stack object outliving it, and there is a level of indirection whose only job is to yield a fixed date. The other callers do the same. The command-line run wraps the given date, or else SystemClock's reading, in a FixedClock and later calls clock.Today() again for the JSON line. The window holds a clock_ member. I want RenderInputs to carry a QDate value instead.

I could keep the clock interface and inject it, which the existing code suggests. But every caller either fixes the date or reads it once, so a value is simpler and has no lifetime issue. It also settles the month-99 case: all twelve months are rendered from one date.

In the fuzzer, the date becomes QDate(2024, 6, 1) inline. The two name fields keep the same decoding. The remaining callers and the RenderInputs definition have to change too, and the GUI should read QDate::currentDate() at draw time.

Tests should show that renders stay identical for a fixed date.